The command-line front end lacks several things. Scripts and packaging have no way to ask the program which tools it has, with their number, stored name and icon file. Users cannot get a manual page or bash completion out of the binary itself. Two options that set the same choice can be given together with no complaint. When a tool declines to start because the requested settings cannot be carried out, that should come back as a usage error naming the command, not as an ordinary run report.

Today `run` handles `--version` and then rejects any other leading dash argument as unknown. So a script that wants to list the tool family has to keep its own copy of the tool table. I want a `--list-tools` mode that walks `toolTable()` and prints one tab-separated line per row: `number()`, `storedName()` and `iconFileName()`. That keeps scripts tied to the one table. `--manual` and `--completion bash` print `manualPage()` and `bashCompletion()` straight to stdout. Both are probably generated from the same command descriptions. Completion matches only when the next argument is literally `bash`. Anything else falls through to the usual unknown-option handling.

For mutually exclusive options I am giving `Command` a list of option-name groups. In `parse`, after the existing validation, I collect the set members of each group with their `--` prefix. If more than one is set, the usage error joins them with " and ". This is declarative per command, so it is better than hand-written checks scattered across commands. It runs before settings are filled in.

In `finish`, a non-empty `report.refused()` means the tool would not start and nothing was written. That should end as a usage error with the command name, before any per-file lines are printed. I still need to confirm that `RunReport` exposes `refused()` and that tools fill it.

Tests should cover several things. `--list-tools` output should match the table row for row. Two exclusive options should fail with the joined message, while one alone should pass. A refused run should give the usage exit status. `--completion` with something other than `bash` should stay an error.